The camera window raises an "Acquisition Error" notice when a free-running camera with a long exposure or low frame rate simply takes longer than the producer's wait to deliver the next image. It then stops the stream, even though nothing is wrong. Today only triggered cameras and snaps are spared. A wait that runs out should never be reported as a fault. A real stream error should be reported only once per start, however many failed waits follow it, rather than stacking up repeated notices.

Today `_onStreamError` ignores `ORV_ERROR_TIMEOUT` only when `m_acquiring` is false (a snap) or when `isTriggered()` finds "TriggerMode" set to "On" in the remote features. A free-running camera at, say, 0.4 images a second leaves most of the producer's waits without an image. Each of those timeouts reaches `_onAcquisitionError`, which reports the error and stops the stream. The cause is that a timeout is treated as a fault by default, with exceptions carved out for the cases someone thought of.

I'll flip that and drop every `ORV_ERROR_TIMEOUT` without a report. Long exposures, low rates and triggers all look the same from the producer's side, and nothing in the window can tell them apart reliably. That makes `m_acquiring` and `isTriggered()` dead, so they go from the class and from `_onStartCapture`, `_onSnap` and `stopCapture`. It also removes a remote feature read from the error path. I'd rather drop that read than extend it with exposure-time or frame-rate checks, which would still leave gaps.

Separately, a genuinely failing wait repeats until the stop takes effect, and each repeat would reach `_onAcquisitionError`. A flag reset in `startStream` before `connectStream()` and set on the first non-timeout error keeps it to one notice per start. The next start still reports afresh.

Tests should cover two things. A free-running stream at 0.4 fps, and a triggered stream with no trigger, run for several seconds with no dialog, stay started, and still show the slow images. A stream whose waits keep failing gives exactly one notice per start.